Every time a print or calibration starts, the printer picker opens on the system default or the first printer in the list, not on the printer the user chose last time. Users with several printers must pick theirs again each time. The last-used printer should be offered first while it is still installed, and otherwise the usual default should apply.

PrinterCalibrationStore already keeps per-printer calibration in an INI file, with each printer in a group named "Printer-" plus the percent-encoded name. The last-used printer fits in that same file. I'll store it under a top-level key outside every group, so no printer name can collide with it. rememberLastPrinter skips empty names, because printing to a file has no printer. It also skips a name that matches what is already stored, to avoid needless writes. It creates the directory before writing. A failed write isn't worth an error message: the next print just falls back to the system default. The save path, by contrast, reports failure with a Czech message.

preferredPrinter takes the installed list and a fallback. It returns the stored printer only if that printer is still installed, so a removed printer is never offered. TFrmCalibration has to pass its installed list through it. The print dialog probably needs the same treatment, and the places that actually print or calibrate need to call rememberLastPrinter; both still need a look. Tests should cover: a remembered printer being preferred, an uninstalled or empty remembered name yielding the fallback, and remembering an empty name leaving the stored value unchanged.